After the search panel has done its background work on a book (looking into the book's own index, building the page-text index), later searches and other background jobs can crawl when the machine is busy. That work lowers the priority of threads that other work shares, and the lowering sticks. Low-priority work should stay low without dragging anything else down, and no thread should end up in the idle class. A newer search should also cancel the one it replaces, closing a window should cancel its work, and a cancelled job's result should never arrive.

Today the search panel sends its work to the process's shared thread pool through QtConcurrent. The probe of a book goes through QtConcurrent::run with a continuation back to the widget. Searches are followed by a QFutureWatcher that only reports its newest future. Indexing progress is polled by a 100 ms QTimer. The panel also includes an idlework.h helper, which probably lowers the priority of whichever pool thread picks up the low-priority job, possibly down to the idle class.

That is the cause. Priority belongs to a thread, and the global pool reuses its threads. Once a pool thread has been niced or put in SCHED_IDLE, every later task on it inherits that: a search, an extraction, anything else in the process. Under load, such a search only gets leftover processor time. Putting the priority back after each task is not a dependable fix, because on Linux an unprivileged thread usually cannot raise its own priority again once lowered. So low-priority work needs threads that never run anything else.

My plan is a runner, owned outside the widget and passed into its constructor, with two lanes. The Low lane has its own threads, niced to LowLaneNice once and never put in the idle class. The Normal lane runs at the process's own priority. Each run call takes a context object and an optional slot name, and returns a CancelToken. A new task with the same context and slot cancels the older one. cancelAll ends everything when a window closes. A cancelled task's result is dropped instead of delivered. This replaces the watcher trick, and the same shape fits the extract dialog's progress relay. SearchWidget's two book-path setters merge into setBookPath(path, inBackground), and the destructor cancels the newest search. The benchmark gets a searchWhileBusy case that runs a search while child processes keep the cores busy.

Edge cases matter. A task in the same slot but under another context must not cancel, and neither must a different slot under the same context. The worker has to poll task.isCancelled() itself, because cancelling only sets a flag. The process may also have been started niced as a whole, so expected nice values must be taken relative to the main thread's nice value. The low lane's value is then the larger of that base and LowLaneNice.

In the test file, every SearchWidget now takes a runner shared by the fixture. One data-driven test covers the four cancel cases: a newer search, another slot, another panel's search, and cancelAll. In it, a first task spins until cancelled, with a 10 s deadline as a safety net. Once the second task is delivered, or cancelAll has been called, the test compares first.isCancelled() with the expected value for that row. It then cancels the first task anyway so it ends, waits a little, and checks that its result never arrived.

A second test runs a real probe, index build and search on a copy of the book without its own index. Then it samples scheduling from /proc/self/task/<tid>/stat, taking nice and policy from the fields after the closing parenthesis. It samples eight times each from the Low lane, the Normal lane and the global pool. Low-lane threads must show the expected nice. All others must show the base nice and SCHED_OTHER. Finally, no thread in the process may be left in SCHED_IDLE.